The host stress test sets service types, monitoring state and statistics types with bare numbers such as 5 and 1, and uses the class-scoped ServiceObject::Monitored. The values it means should be readable, and the test should follow the named codes the rest of the host code is moving to.

Today the stress test builds each host with a "system" service whose type is set to the literal 5 and whose monitoring state is ServiceObject::Monitored. It later writes an aggregate through setAggregate(1, …). A reader has to know that 5 means System and 1 means CPU user. HostObject's own code used to keep a file-local ServiceType_System = 5 in an anonymous namespace. I am replacing that with shared named codes: ServiceType_*, MonitoringState_*, StatisticsType_* and HostStatus_*. The persistence and statistics manager tests are getting the same treatment. This test should use the same names, so that a renumbering is followed and a rename is caught by the compiler instead of silently drifting.

The substitution must keep the values the same. ServiceType_System has to stay 5 and StatisticsType_CpuUser has to stay 1, or the stored rows change. The getServiceByType(5) lookup still uses a bare 5. I'll probably leave it for now, but it needs a later look so that it matches ServiceType_System. Nothing about the test's behaviour should change. It should still write, walk and delete hosts and store statistics exactly as before.